When the slideshow opens, the first picture is decoded at full resolution even when it is far larger than the screen. Very large photos cost memory and time for no visible gain. Pictures should decode no larger than the screen needs, while keeping their natural size for layout.

Today FrmMain::load sizes the window to the screen's twips, then passes platform::loadPicture only the file name taken from files.list at the current picIndex. The image therefore decodes at full size before fitAndCentre scales it down. I want the load to take a bound derived from the screen, probably through a helper such as platform::screenDecodeBound. Then the decoder can produce a smaller image. The Picture still records its naturalSize, and ImageControl uses that natural size, not the decoded pixels, when it sizes an unstretched area. Layout and centring should behave as before, and only the pixel data gets smaller.

The platform headers are also being split into forms, pictures, runtime and files folders, so the includes here and in every other user need updating. Tests should pin down two things. First, an image decoded smaller than its natural size still gives the control its natural twips. Second, the opening sequence still centres an empty picture the same way.